The host simulator now serves many threads, and each thread gets scratch storage of its own. Because of that, the ScratchPool no longer always shows the module a current chunk. In the guarded default it shows none. Several tests and test entries still read or bump `pool->current` directly, so they would dereference a null chunk and fail. The wanted outcome is that these tests check scratch behaviour in a way that holds whether or not a chunk is shown. It also matters that they state plainly that the guarded default shows the module no chunk.

The scratch tests and test entries all take for granted that `pool->current` is a live chunk. In guarded mode it used to be a chunk with zero `freeBytes`. The tests read `nextFree` from it to get a mark. They check `freeBytes == 0` to show that nothing is left for a fast path. The `keepScratch` entry leaks storage by moving `nextFree` forward and `freeBytes` back by 64 by hand. `separateScratchBlock` saves and restores the chunk's fields around a large allocation. The calling-convention test checks that the host put scratch back by comparing `nextFree` before and after the call.

With per-thread scratch storage that assumption no longer holds. The module reads the current chunk from one process-wide record, so a pool serving more than one thread cannot safely show it one. In guarded mode the pool shows no chunk at all, and the module's mark is then null. Every access through `pool->current` in these tests becomes a null dereference. The behaviour is now split. The fast path carves small requests inside the module only when the arena is shown to it. Otherwise the allocate service carves them. The tests have to follow that split.

I could make the host always show a chunk with zero free bytes, as it used to. That would go against the reason for hiding it: a shared record cannot point at one thread's chunk. So I will change the tests to talk to the pool through its services and through what the host reports. In `FailuresApplyToItsAllocateService`, the mark becomes null, which is what the module holds when no chunk is shown. In the guarded-blocks test, I will assert `pool->current == nullptr` where it used to check `freeBytes == 0`. That states the new contract directly. The inner mark is the tricky part. I can no longer read it from the chunk after allocating `a`. But in guarded mode every request gets a chunk whose data area is exactly the request, so the end of `a`'s chunk is `a + 10`. Using that as `markA` should still free only `b`. The check after `b` becomes that `current` is still null.

`keepScratch` should go through `pool->allocate` for 64 bytes and return `StatusNoMemory` if that fails. That still leaves unreleased scratch, and it works whether or not a chunk is shown. `separateScratchBlock` is meant to prove that a large request gets a separate block without touching the current chunk. It still saves and restores `nextFree` and `freeBytes` when there is a chunk. When there is none, it just allocates, and the mark and free count default to null and zero. The calling-convention test should compare `host.scratchDepth()` before and after `FINDC` in place of a chunk pointer. Depth is what the host tracks and restores whichever way scratch is served.

Edge cases. Failure injection still has to count guarded scratch requests, since every one of them reaches the allocate service. The existing test keeps asserting that the first 1 MiB request fails and the next succeeds. Releasing to a null mark, or to the end of a guarded chunk, has to work under the new pool. Probably the pool's release needs a look to confirm it treats a null mark as "everything" and an end-of-data pointer as an inner mark.

The tests should pin down four things. The guarded default shows no chunk, before and after allocations. An inner mark taken at the end of a guarded block frees only the later blocks, so `scratchDepth()` drops to 1. Guard violations are still reported. A call that leaks scratch is restored to its depth from before the call, with a "did not release the scratch pool" violation recorded.